Edits made in the global time panel, such as the time, the time and pattern modes, and the feedback amplitude, frequency and width, are written into the plugin state, but the host is never told that the state changed. A host that tracks unsaved changes or undo can miss them. The other panels now report such edits, and this panel should do the same.

Today GlobalTimeParametersComponent::doCallback returns early on an invalid valueTree. It then switches on the control index and calls PanelBinding::writeValue or writeMode directly. Indices 0 through 8 map to time, timeMode, patternMode and the three feedback properties, and the boolean those writers return is thrown away. Nothing reaches the host unless a parameter happens to mirror the property. The filter and pattern panels are being moved to PanelBinding::userEdit, which hands a write closure to the editor's HostStateNotifier. When the panel has no notifier it just runs the write. This panel should go through the same path, so I'll wrap the switch in a lambda passed to userEdit with stateNotifier.

Inside the lambda each case returns the writer's result and default returns false. That lets the notifier see whether anything was actually written, so it probably skips notifying on no-op writes. This panel probably needs a stateNotifier member, the way PatternParametersComponent gets one, and the editor has to set it. Both still need a look. The early return for an invalid tree stays outside the lambda. A test should check that one edit to, say, a time mode button produces exactly one host state change, and that writing an unchanged value produces none.